Wi-Fi phones are listed under a serial that is an IP address and port, and those addresses get reused. When a different phone turns up at a serial we already inspected, the app keeps showing the old phone's profile, recommendations, configs and battery as if they belonged to the new one, and never inspects the new one. The app should notice when the model or device behind a serial changes, drop what it knew about the old phone, and inspect the new phone from scratch.

Right now `inspect()` picks the next ready candidate that has no entry in `profiles`. Once a serial has a profile it is never inspected again. `listing_arrived` only reconciles the device list, the error and the selection. Per-serial state sits in `profiles`, `recommendations`, `configs` and `battery`, and the middle two are keyed by pairs whose first element is the serial. Nothing connects that state to the phone it was learned from. A new phone at a reused Wi-Fi address therefore inherits the old phone's data, and that is the whole bug.

My fix is to record what the listing said about the phone (its model and device) at the moment its inspection starts, keyed by serial. On each listing, for every ready phone that has a record, I compare the record with what the listing says now. If they differ, I call a new `forget_phone` and mark `changed`. That function erases the profile, the matching recommendations and configs, the battery entry and the record, and it resets `inspecting` if it belongs to that serial. The next `inspect()` then treats the phone as new.

I skip phones that are not ready, because unauthorized or offline entries probably lack model and device, and comparing them would forget a phone for no reason. I record at spawn time rather than on completion, so an in-flight inspection can be cancelled when the phone behind its serial changes. The header needs the map, the comparable struct and the declaration.

A test should show that a listing with a new model at an old serial clears the profile and starts a fresh inspection, that an identical listing keeps everything, and that a non-ready listing forgets nothing.